The test rig (DeskRig) writes a settings file whose Pause_msec (5) and ByteTimeout_msec (50) fall below what the link dialog accepts. Now that out-of-range values are reported when the file is read, every rig-based test would start from a flagged file. The rig's settings should sit within the accepted ranges.

DeskRig writes each post's section with Port, Baudrate 19200, Retries 1, Pause_msec 5, ByteTimeout_msec 50 and ReplyTimeout_sec 1. The ranges now checked on load are 1...120 s for the reply time-out, 55...5000 ms for the next-byte time-out, 1...50 for retries and 10...10000 ms for the pause. So the rig's pause and byte time-out lie below their minimums. LoadPostSettings would list both keys for each post in outOfRange, and SettingsRangeError would refuse the settings too, naming the byte time-out, the first out-of-range value it checks. Any test that loads the rig's file and expects a clean load, or presses "Принять" in the link dialog, would then trip over values nobody meant to test.

I could keep the old values and have the tests ignore the warnings. But then the rig would not look like a file a user could produce. The simpler fix is to move the rig to the minimums: a 10 ms pause and a 55 ms byte time-out. These keep the rig as fast as allowed, which matters because tests poll real posts. Retries and ReplyTimeout_sec are already in range.

The inRange helper in the link tests probably becomes less needed; its comment should now describe what it does rather than the rig. Tests should confirm that loading the rig's file yields an empty outOfRange list.